The end-to-end drivers for the LED processor plug-ins each carry their own copies of the same pieces. Each has a little-endian 16-bit reader, a lookup of the processor's record in the plug-in's model, a search for the title-bar widget by class name, and a helper that waits for a sent frame and its acknowledgement. Some also repeat the walk from pressing refresh to the device page coming to the front, and the program-folder relaunch boilerplate. Adding a driver for another device means copying all of this again. The shared test header should provide these pieces once, so that drivers stay short and behave the same way.

Today each driver file defines its own `u16`, reading two bytes of a frame's parameters as a little-endian value. Each has a `record()` that asks the plug-in for object 16, checks the model's class by name with `inherits`, and then walks `Machines()` comparing IP and name. The 281 driver also loops over `findChildren` to find its `Led_281TitleBar`. The 152-family driver has a member `expectSent`, which waits for a frame, compares its bytes and waits for the acknowledgement. It also has a private SigFreshUI invoker. The 281 driver's `run()` spells out the whole selection walk inline: find the DestinationForm, its refreshButton and the MachineCell rows, click refresh, wait for row 0's name, check that the row is selected, then wait for the page to come to the front and look for its title bar. None of this is specific to one device beyond a few names.

The cause of the duplication is that the plug-in's meta-objects belong to its own library. Drivers therefore identify classes by name and cast through the shared headers. Every driver repeats the same trick. I want it written down once in the shared header, with the reason in a comment, so that later drivers just call it.

For the model lookup I make it a template over the record class and the model class. The 281 and 152 drivers both pass `LED_MData` and `Model`, but a future device may have a different record type, and a template keeps the cast explicit at the call site. I keep model point 16 as a named constant inside the helper rather than a parameter, because both callers use 16. If the plugin is null, the object is missing, or the class name does not match, the helper returns null, just as the drivers did before. The title-bar search becomes a free function that takes a root widget and a class name. It tolerates a null root, which the old member did not.

The selection walk and the front-page check go into the E2eChecks base as `selectFirstRow` and `showsDevicePage`, so they can call `check` and `waitFor`. `showsDevicePage` takes the plug-in, the plug-in whose page is shown first, the expected row text, the title-bar class and the expected title. It returns the bar, or null when going on makes no sense. Unlike the old 281 code, it also waits for the bar's TitleName label to read the expected title. A failed check on a missing piece must not lead to a dereference. So each helper checks and then returns early on a null plug-in, a missing panel, empty rows or a missing bar. `expectSent` moves into the base unchanged, and `sendFreshUI` becomes a free function built on `QMetaObject::invokeMethod` with a direct connection. It returns false when the page has no such signal.

I also add an `endToEndMain` template. It does what each driver's main probably does now: require the isolated network, relaunch into the program folder unless the marker argument is present, keep the console log, run the console with a Driver, and print the failure count. It returns non-zero if the console failed or any check failed. I still need to look at whether each driver's main matches this shape before switching it over.

The drivers then drop their local copies and call the shared helpers. The 281 driver's run shrinks to a single `showsDevicePage` call. The 152 driver uses `le16` and the base `expectSent`. After the move, the existing end-to-end runs should pass with the same checks as before. The title check on the bar is the one new assertion. The helpers are exercised through those drivers rather than by separate tests.